Today nothing records who did what. Invoices get added, edited, printed, voided, red-lettered and imported, and backups get restored, yet no trace is left of which account on which workstation did it, or when. We want an operation log in the database, kept in the same transaction as each change. A log window should page it newest first and filter it by period, account, action or object, and each invoice should show its own history.

The schema's table list stops at the red-letter links table, and no record mapping exists for a log row. I need a mapping for a log entry with ID as the key and text columns 时间, 账户, 工作站, 操作, 对象 and 内容. Time, account and workstation are filled in by the database and the connection where the row is written, not by the caller. I also need a table, 操作日志, built from that mapping. It goes at the end of the table list, so that anything walking every table, such as backup, restore, copy and migration, picks it up. The window reads it newest first, filtered by account, action or object. An invoice's history reads the rows for its 发票号. So each of those columns gets its own index, each ending in 时间, ID, which gives a stable seek order. A fourth index on 时间, ID alone serves a plain period filter. The table is created at version 14, so the migration must create it when moving up from an older file.

The harder part lives elsewhere. Each store has to write its rows inside its own transaction. The embedded engine needs the account and a batch action set, so that one import or restore writes a single row. Copying into a server should replace the server's log rows with the file's log rows when merging. Tests should check that after a restore, the newest row is 恢复 on the folder path, and that exactly one such row exists.